The amendment flags on invoice and UCD objects (AmendmentRequested, Revised, Corrected) currently reach late-bound callers as integers. Scripting clients expect real COM booleans that test true or false cleanly. These properties should come back as proper VARIANT booleans, and the tests should enforce that.

The flag getters on CInvoice, CInvoiceCorrection, CInvoiceCorrectionRevision, CInvoiceRevision and CUcd are declared with BOOL out-parameters. The Flag rule in Read asserts that T is BOOL, yet it already returns ToVariantBool(...) of the selected bit. A late-bound Get therefore carries a 32-bit integer and not a VT_BOOL. The existing test compares .Long() with the expected flag, so it passes either way and misses the type mismatch. I'm changing the declared type to VARIANT_BOOL everywhere: the static_assert, the X-macro member table, and the STDMETHOD declarations. The IDL or type library probably needs the same edit, and I still have to check that.

In the test I loop over the three names and check two things: that vt() is VT_BOOL, and that boolVal matches the expected value for each word and type. The confirmation date check stays the same. A true flag has to come out as VARIANT_TRUE (-1), not 1, so I need to confirm the expected table holds those values.